On the reprocessed-file resend form, the automatic focus moves fire at the wrong moments. Before a type is chosen, the inscription number accepts any character, and the first keystroke already throws the cursor into the date. In the date, the cursor leaves for the barcode as soon as a short year reads as a date, before all of "dd/mm/yyyy" is typed. Filling the last barcode field leaves the cursor where it is. The user should be able to type straight through the form with no surprise jumps, finishing on the "Incluir" button.

The form already has a `textEdited` handler on `edtInscricao_` that sends focus to the date when `hasAcceptableInput()` is true. While `cbTipo_` sits at index -1 there is no input mask and no validator. An unrestricted line edit counts any text as acceptable, so the first character typed moves the cursor on. The field also takes letters. `AoMudarTipo` adds to this: it picks the CEI mask for index 1 and the CNPJ mask for anything else, including -1. So when the combo is reset, the CNPJ mask comes back, but no type is actually chosen.

My fix has two parts. First, until a type is chosen, the field gets a digits-only `QRegularExpressionValidator` allowing up to 14 digits, kept in a member so it can be reattached. `AoMudarTipo` removes that validator when a type exists and sets the mask, and sets no mask and reattaches the validator at -1. Second, the jump to the date fires only when a mask is set and its input is acceptable. I could have relied on the validator's own acceptable state instead. But `[0-9]{0,14}` accepts the empty string and every prefix, so it would still jump at once. Tying the jump to the mask is the honest condition. I drop the validator while a mask is active so `hasAcceptableInput` reflects the mask alone. `LimparCampos` clears the mask and reattaches the validator explicitly. If the combo is already at -1, `setCurrentIndex(-1)` emits no change, so `AoMudarTipo` will not run.

For the date, the `DataAlterada` handler jumps once `Data() > 0`. A year of fewer digits still parses, so the cursor leaves mid-year. `TEditData` gains a `Completa()` check that counts the typed digits against 8. The handler requires both that check and a valid date. The valid-date check must stay, because a full but impossible date should keep the user in the field.

For the barcode, the old lambda captured the index and focused `barras_[i + 1]` only if one existed, so the last field went nowhere. I switch to `focusNextChild()`, letting the tab order carry the user to the next field and, after the last one, to "&Incluir". This depends on the tab order actually running through the eight fields and then to `btnIncluir_`. The fields are created in order, but I still need to confirm the button follows them. I also guard with `e->hasFocus()`, since `focusNextChild` moves from whatever has focus, not from the edited field.

Tests should pin down several things. With no type, a single digit keeps focus in the inscription and a letter is rejected. With CNPJ or CEI, a full mask moves to the date and a partial one does not. After `LimparCampos` the field is digits-only again. A date typed with a short year stays put, while a full valid date moves to the first barcode field. Filling each barcode field advances the focus, and the last one lands on "Incluir". Focus assertions probably need the dialog shown and active.